When "saveall" runs twice within the same second (for example, two commands sent in one write), both saves want the same restore point name. Today the second save can replace the first restore point's copy, so the configuration as it was before both saves can be lost. Its "store.repair" may also end up listing the file more than once. The copy taken before the first save must survive such a burst, and each restore point's "store.repair" must list exactly the copy it holds.

Each "saveall" makes a restore point under the backup folder, named Restore_ followed by a timestamp, and then rewrites the main configuration file. The timestamp probably has one-second resolution. Two saves that arrive together therefore aim at the same directory. The second one probably copies the current main file over the restore copy that is already there. By then that file holds the state written by the first save, so the pre-save configuration is gone. If "store.repair" is appended to rather than written whole, it would also gain a duplicate line. I still need to check how the restore copy and the repair list are written.

The rule I want is that a restore copy is never overwritten. When the target point already holds a copy, the second save can leave that point alone and simply save. Or it can pick a distinct name. Both are acceptable, as long as the earliest state survives in exactly one point and every "store.repair" lists only what its own directory contains. I don't want to require a particular naming scheme, because the seconds may or may not tick over between the two commands. The service core tests get a matching case that checks a restore copy is never overwritten, and the shared backup code is probably where the fix belongs.

The test starts from dbgtrace=off and records that file. It then sets dbgtrace=on and sends "saveall\r\nsaveall\r\n" in one write, waiting for two prompts. The main file must show "on", and there must be one or two Restore_ directories. Each one must hold the config file and a "store.repair" that is exactly one line: the config name, a comma, the encoded main path, and a newline. Exactly one of those directories must hold the original content.